The frame-rate guard's once-a-second behaviour has no test beyond the eleven-slow-seconds warning. That behaviour is shortening the view when frames run slow, lengthening it when they run fast, and leaving it alone in between or when a master machine sets it. A regression in its bands, factors or bounds would go unnoticed, and it would quietly change how far users can see. I want a test that pins each band and limit against a known goal period.

The existing test only checks the warning after eleven slow seconds and that the view is shortened and then lengthens again. It does not pin the per-second rules. With screen_settings.systems_period at 0.08, I read the guard as having two bands. A frame period above 0.068 s counts a slow second and multiplies visibility_framerate_ratio by 0.96. A period below 0.0578 s multiplies the ratio by 1.02 and resets the count. A period in between only puts slow_seconds back to 0. Two limits need a case each. A ratio of 0.995 should stay 0.995 on a fast second, not be lengthened. A ratio of 0.09 should stay 0.09 on a slow second. So the test expects the guard to leave a ratio outside those limits untouched rather than clamp it. When net_slot_enabled[6] marks a master link, the slow second still counts but the view is not shortened.

A table of cases keeps the test compact and makes each rule readable beside its comment. The test does not drive many frames for this. For each case I reset limits.slow_seconds and set the ratio and period. I raise interval_ticks[INTERVAL_ONE_SECOND] for one call of LIMITS_frame_rate_guard, then lower it so later cases and tests are not disturbed. I check the ratio with EXPECT_NEAR because of float products, and the slow count exactly. Afterwards I clear net_slot_enabled[6] so the master-link state does not leak into other tests in the fixture.